Each command-line split allocates an argument vector and its strings, and the release at exit only remembers as many splits as the exit table has slots. Past that count, or when registering the release with the exit table fails, the memory is never freed, and sanitizer builds report it as a leak when the program ends. Every split, however many there are, should be released at exit. There should also be a way to release all splits on demand, as exit does, so tests can check that nothing is left behind.

Right now `rt_split_command_line` stores each split's `strings` and `vector` in `split_table`, a fixed array sized by `RT_ATEXIT_MAX`. Once `split_count` reaches that size, later splits are silently not recorded, so their blocks live until the process ends. `release_splits` is registered only when `split_count` becomes 1, and the return value of `rt_atexit` is ignored. If that one registration fails, nothing ever frees the table. After the table empties, the next split would also register a second time. With leak checking now run at exit in sanitizer builds, either of the first two cases fails the run.

I'll drop the table and chain the records instead. Each split makes one allocation holding a small `split_block` header (`previous`, `vector`), with the argument strings written right after it at `block + 1`. The header only holds pointers, so the strings start at a suitable place. Growing the table with `realloc` under the exit lock was the other option the code suggests, but that adds a failure that can happen after the split has already succeeded. A list with a bound of zero extra allocations avoids that. The record costs no extra malloc, because it shares the strings' block, and the existing failure path only needs to free `block` instead of `strings`.

Registration becomes a `release_registered` flag. It is set only when `rt_atexit` returns 0, so a failed registration is tried again on the next split. The registered function, `release_at_exit`, clears the flag under the lock and then calls a public `rt_release_command_lines`. That function walks `newest_split` under `RT_LOCK_EXIT`, freeing each vector and block, and leaves the list empty. A split made after that release re-registers. Whether `rt_atexit` accepts a registration while exit handlers are running probably needs a look. The new function needs a declaration in the internal header, with a note that vectors handed out earlier are invalid once it has run.

Tests should do more splits than `RT_ATEXIT_MAX`, check that `rt_atexit_count` grows by at most one, and then release everything. In sanitizer builds, the program runs in the file-size-limit tests should show no "Sanitizer" text on standard error. That covers the leak found at exit.